When the user changes the regional settings while the app is open, the at-a-glance panel keeps showing money with the old decimal separator. It only switches after the next keystroke. The panel should update to the new separator as soon as the locale changes, so figures never look stale or inconsistent.

Today TForm1::changeEvent picks up QEvent::LocaleChange and refreshes decimalSep_ from QLocale(). Nothing else happens at that point. The glance panel's money text, such as glancePaymentValue, was formatted with the old separator. It is probably only recomputed when input changes restart glanceTimer_. So the stored separator is correct, but the displayed text lags until the user types.

I'll restart glanceTimer_ right after updating decimalSep_. That keeps one path for refreshing the panel instead of writing a second, direct formatting call. It also leaves the existing behaviour of not working on the panel while it is out of sight to that path, though that probably still needs a check. I guard the call on glanceTimer_ existing, because a locale event may arrive before the timer is set up.

The test types 10000 into amount and waits for the payment to end in "73.38". It then sets the default locale to German and sends a LocaleChange event to the window, with no further typing. It waits for the payment to end in "73,38".